Which face of the rule a scale belongs to is handled as a plain int in several places, so a caller can pass a slide-reversed flag, a face, or any integer, and nothing catches the mix-up. The demonstration text currently casts its step's face to int before asking for a scale name or a reading name. The face should be passed through as a face from end to end, so wrong arguments fail at compile time rather than naming the wrong scale.

In the demonstration words code, placeOf, hairlineOver and the SlideUnderHairline case of step all take step.face and cast it to int before passing it to scaleOf or Messages::readingName. The cast is there only because those functions take an int "slideRev". Elsewhere the same shift is under way. Messages::readingName, noReading and notMovedBy now take calc::Face. The readout panel keeps an m_face member built with faceOf(slideRev). The accessibility code asks the model for face() instead of slideRev(). Once scaleOf and readingName accept a Face, the casts here become conversions the compiler would refuse, or at best they hide errors. So I drop the local `face` int in placeOf and pass step.face straight through in all three spots.

I do not keep int overloads alongside. That would let the old int-versus-face ambiguity survive, and it is exactly what I want the type system to close off. The strings, the column checks and the ScaleSection switch stay as they are. Every other caller of scaleOf and itemFormat still needs a look to be sure it passes a Face, not a raw slideRev. A test should check that placeOf and hairlineOver name the same scale for both faces as before, for example front versus reversed slide for a hairline item.